The sources and tests are formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments use one or two spaces. Some `case` labels and small function bodies sit on one line with their statements. Long calls run past the width the rest of the code keeps to. Every edit therefore produces unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the project, including this stpconv test file, with no change in behaviour, so that later diffs show only real changes.

Right now the stpconv test file mixes styles. One trailing comment after an `EXPECT_EQ` has two spaces before the `//`. The `cases[]` table of broken examples packs several `{file, line}` entries per line even though it ends in a trailing comma. The second argument of an `EXPECT_NE` is aligned under the opening parenthesis. Some statements, such as the `CreateFileW` call that takes the read lock on the output and the `ScratchDir::write` of the encoded blink demo, run well past the width used elsewhere. The other sources have the same problems: aligned continuations in `WholeFile::read` and `Script::load`, one-line `case` bodies in `decodeText` and `handleKind`, one-line function bodies such as `quoted`, and a constructor initializer list kept on one line.

None of this is a bug. The cost is that each author's editor reflows differently, so whitespace noise keeps appearing in reviews. The fix is one agreed layout applied mechanically everywhere, rather than hand-editing only the lines that bother me. A partial cleanup would leave the inconsistency in place and bring the churn back.

The layout I'm settling on has these rules:
- Continuation lines get a fixed four-space indent instead of aligning to the open parenthesis.
- Trailing comments get a single space before the `//`.
- A braced list that ends in a trailing comma is laid out one element per line.
- Each `case` label gets its own line, with the body indented below it.
- Short functions get full braces on their own lines.
- Constructor initializers break before the comma.
- A wrapped assignment or conditional breaks before the `=` or `?`.

I prefer fixed indentation over alignment because alignment shifts whole blocks whenever a function name changes length. The trailing-comma rule turns the test tables, such as `cases[]` here and the option lists in the burnkit tests, into one entry per line. Adding a case then touches a single line.

The edge cases are the places where formatting could change meaning or output. String literals, including the Chinese message fragments such as " 第 " and " 行：", must stay byte-for-byte the same, since the tests match tool output against them. Only breaks and indentation between tokens may move. In `decodeText`, splitting the `case` bodies must keep each `break` with its own case so nothing falls through. The `case 'x'` block already has braces and should keep them. Comments stay attached to the statements they describe. For example, the "no temporary file left" note stays on the `dir.names()` check.

The same pass has to cover every file in the project, not just this test. Sources, test helpers and the script runner all need it, or the style stays split by directory. Those files probably include ones I haven't opened yet, so I'll run the formatter over the whole tree rather than file by file. Afterwards I'll skim the result for any place where a long expression breaks at an unhelpful spot.

No new test is needed, because behaviour must not change. The proof is that the existing suite passes unchanged. That includes the stpconv cases checking for "Done." in the last line, the per-file error line numbers, and that the directory is left untouched. Ideally a format check is run in CI as well, so the layout doesn't drift again.